Opening the main window is slow because the radio-network dialogs (the wait dialog, transmitter registration and receiver settings) are built when the window is constructed. Most sessions never open the radio area, so start-up should not pay for them.

Right now the TRadioNetworkActions constructor creates m_wait, m_traReg and m_rvaSets as children of m_host.Window. The header's const accessors just return those pointers. Wait(), RegisterTransmitterClick() and ReceiverSettingsClick() use the members directly. Every start therefore builds three dialogs that are rarely shown. I'll drop the constructor allocations and make WaitForm, TraRegForm and RvaSetsForm create their dialog on first call. That means they can no longer be const. Every internal use has to go through the accessors instead of the raw members, or it could dereference a null pointer. Wait() takes a reference once and reuses it.

The members must start as nullptr. I still need to check their declarations for that, and check whether any caller, probably tests, calls the accessors on a const object. Parenting to the window keeps ownership unchanged. A test should pin down that constructing the actions creates no dialogs, and that repeated accessor calls return the same instance. The same start-up reasoning applies to the backup wizard page, which moves to a factory that runs when its area is first opened.